The month view gets October 1582 wrong in the Historical Christian calendar (Julian, then Gregorian). That month jumps from 4 October straight to 15 October, but the grid does not reflect that. It should span 11–31 October 1582 on the common-era reckoning and fit in three weeks, with Julian 4 October (14 Oct) followed directly by 15 October. Calendars with named eras should not be offered for a month view, since their months are already the common-era ones.

DaysOfMonth takes the first day's JDN from entry.toJdn and assumes the month's days are contiguous, so it sets the last day to first + daysInMonth − 1. That fails for HIS October 1582, where days 5 to 14 do not exist. I expect daysInMonth gives the last day's number, 31, and not a count of 21 real days. If so, adding it to the start runs the span about ten days into November, and the grid gets too many rows. Asking for a true day count would mean a new per-calendar question. It is simpler and more general to set date.day to daysInMonth(date) and convert that last numbered day through toJdn. The calendar then handles any gap itself, and contiguous calendars give the same result as before. The range check against FirstShown and LastShown still sees the correct last day. I also want MonthCalendars to skip entries whose eras is non-null. A calendar with named eras counts common-era months, so a grid for it adds nothing.

The tests should pin the HIS October 1582 heading ("11 October – 31 October 1582") and its row count of three. They should also pin the first week's row, ending "4 (14 Oct) 15 (15 Oct) 16 (16 Oct) 17 (17 Oct)", which shows the Julian days sitting beside the Gregorian ones. While I am adding cases, I add a Chinese leap month (place 12 of 2033, Dongyue, starting 22 December 2033, five rows). It is another irregular month numbering worth guarding. The frmMain caller is being changed to pass the parsed day to ShowMonth. That is separate, but it needs a look for consistency.